The drag, undo and redraw benchmarks currently report CPU time. These interactions probably wait on rendering or other threads, so CPU time can understate what a user actually waits for. The three benchmarks should report wall-clock time so the numbers reflect perceived latency.

Right now BM_DragStep, BM_UndoMove and BM_RedrawCard are registered with only a millisecond unit. Google Benchmark then times iterations by the main thread's CPU time. For UI-like work such as dragging a card, undoing a move or redrawing, time can probably go to waiting on a compositor, GPU, I/O or helper threads. That time doesn't count as CPU time on the benchmark thread, so the reported figures can look better than what a user experiences. I want real (wall-clock) time to drive the reported numbers.

I'll chain UseRealTime() onto each of the three registrations and keep the millisecond unit. Switching to manual timing would mean editing each benchmark body, and UseRealTime gives me what I need without that. All three get the same treatment so their results stay comparable. Wall time is noisier on a busy machine, so repetitions may be worth adding later. Any saved baselines or comparison scripts built on CPU-time results still need a check, since the numbers will shift.